Forcing a thread to end can kill it inside another module's code (the system's, a runtime's, a third party's) while it holds that module's lock, which hangs the next caller. Such threads should be ended only once back in the program's own code. Threads blocked in the library's own waits should still end at once.

The terminator is being tightened so that a suspended thread counts as at a safe point only in the program's own code, or in a system wait reached through the system's wait functions from that code. That leaves a gap. A thread blocked in `wait_any` sits in a system wait whose caller is this library. This library is now a foreign module, so the terminator would hold off and the thread would never end. Yet `wait_any` holds none of the library's locks while it sleeps. A caller that does hold one has already raised its held-region count, and that count still wins.

So I mark the thread for the length of the wait. I define a `thread_local` flag here and set it with a scope object around `WaitForMultipleObjects`, so the terminator can read it through the thread's record while the thread is suspended. `mutex::aquire` also has to go through `wait_any` so its waits are marked too. Tests should check four things. A thread in a library wait ends at once. A thread spinning or waiting inside the foreign DLL is not ended there. It is ended after it returns. The foreign lock is free afterwards.